Choosing a lesson series, or falling back to the default series, renames the series file into the active name first and writes the choice to settings afterwards. Failed writes are ignored. If the settings cannot be saved, or the program stops between the two steps, the recorded series no longer matches the active file. The next start then returns that file under the wrong library name. The recorded choice and the file on disk should never disagree, and a failed step should leave the former choice in place. Tests need a way to see each step as it happens.

Today `SeriesSelection::confirm` checks that the library file exists and calls `activateLibraryFile`, which renames it to myaway.lsn. Only then does it write chooseLesson, lessonNum and recCnt, and it ignores what each `saveSetting` returns. `SeriesSwap::activateFallbackSeries` works the same way: it writes the two counts, renames, and writes chooseLesson last. On the next start `myawaytolib` reads chooseLesson and sends myaway.lsn back to that series' library name. So the stored code decides where the active file goes. If the rename succeeds but the code write fails, or the run ends between the two steps, the active file is returned under the previous series' name. That library slot then holds the wrong content.

The fix is to write the code first and rename second. A new `chooseSeries(entry)` saves chooseLesson, then activates the library file. If either step fails, it saves the previous code back and returns false. The counts are published only after both steps succeed. It refuses to run when an active file already exists, because the rename must never replace anything. Both `confirm` and `activateFallbackSeries` go through it, so `SeriesSelection` loses its `choiceSettings` list and its number_text include. Writing the code first is the right order. A stored code that points at a series still sitting in the library does nothing harmful, because `returnActiveFile` stops at `hasActiveFile`. An active file with a stale code does real damage. The rollback after a failed rename may not reach the disk if the store cannot write, but it at least corrects this run's view.

`libtomyaway` keeps renaming before it writes the code for an empty code. That is acceptable because an empty code names the same file as the default series, so returning the file under the empty code still lands in the right place. I'll state that in a comment so nobody "fixes" the order there. It still publishes the counts before the rename, as it does now, and its failure path still falls back through `activateFallbackSeries`.

To let tests watch the sequence, `SeriesSwap` takes a `SwapStepHook` that is called after each successful step. Saves report "save <section> <value>" and renames report "rename <from> <to>" with bare file names, which is why `activeName` becomes a file-scope constant. A private `save` wraps `saveSetting`, which probably returns bool already, and reports failure. A private `rename` joins the names onto the folder before calling `renameWithoutReplacing`. `SeriesSelection`'s constructor forwards the hook. The call sites that build these objects probably need a look, although a defaulted hook would keep them compiling.

Users also need to know when saving is impossible. Form1 will ask `services.settings.writeProblem()` after the entry steps, show a warning once per run, and remember that it has done so in `settingsProblemTold`. The warning says progress won't be kept and the lesson can't be switched. That last part matches the new behaviour, because a failed chooseLesson save now refuses the switch.

Tests should use the hook to pin the order in `confirm` and in the fallback path: the chooseLesson save comes before the rename, and the count saves come after it. A store whose writes fail should leave the files untouched and `confirm` returning false. A rename that fails should restore the previous code. `chooseSeries` should refuse when myaway.lsn exists. The empty-code path of `libtomyaway` should still end with the fallback code saved.